Our C++ sources are wrapped for a narrow line width and indented in ways that no longer match the style the project wants. Short loops and short function bodies are split over several lines, and lambdas, stream messages and long calls are broken across lines when they would fit on one. In class bodies, `public:` and `private:` are indented. This test file, and the other sources with it, should be reformatted to the wider, flatter style so the code reads consistently and a format check passes. Nothing about what the code does should change.

This file is a test for how the program copes with damaged surroundings. It has a `junk` helper that fills a byte array with a fixed pattern. There is a `Surroundings` fixture that copies the title, dice and door sounds into a scratch folder. A `Heard` class records sound outcomes from `QtSoundOutput`. A `Program` struct builds `frmMain` from `ShellServices` and drives it through the title, a game, a high score and closing. Then comes a table of bad-surroundings cases. All of that stays as it is. What is wrong is only the layout. The file was wrapped for a narrower width, so some lines break where they don't need to: the loop body in `junk`, the `QFile::copy` call, the `ASSERT_TRUE`/`EXPECT_TRUE` waits with their `<<` messages, and several lambdas in the case table. The `public:` and `private:` labels in `Heard` are also indented by two spaces.

The cause is the formatter settings, probably the project's clang-format configuration. The wanted style has a wider line limit, lets short loops and short functions sit on one line, and puts access labels flush with the `class` keyword. Once the settings change, every file that was formatted under the old ones differs from what the formatter now produces. The right move is to run the formatter over the whole tree rather than hand-edit lines here and there. That way the format check agrees with the settings, and each file looks the way the tool would leave it.

I'll accept whatever the formatter produces, even where it is not my own preference. The `ShellServices` lambda in the `Program` constructor ends up indented deep under the brace initializer, and a shift expression elsewhere gets split right before `<< 8`. Both look odd, but hand-tuning them would only be undone by the next format run. If one of them really hurts readability, I can pull the lambda out into a named local, but that is a separate choice from this reformat.

The edge cases are places where reformatting could change meaning. Preprocessor string concatenation such as `QUINTABBLE_SOUNDS_DIR "/%1.wav"` must keep its two parts adjacent. The string literal with escape bytes in the corrupt-title-sound case must not be touched inside the quotes. The trailing `false` in the directory-instead-of-score-file case must stay in that same table entry. The formatter only moves whitespace and line breaks, so these are safe. Still, I'll read the result once to confirm that no token moved between initializer entries.

Other files change along with this one for the same reason. These include the timing harness's `runUntil` and its `frmMain` construction, the fuzzer entry point, `ScoreFileLocation` and its header, the JSON request helpers, the WAV reader's `read16`, the options screen's labels, and the game-screen layout test. In that layout test, the case table gets packed two entries to a line, with the last entry left alone on its own line. Any remaining files the formatter touches belong in the same change, so the check is clean across the tree and not just here.

Behaviour must not change, so no new test is needed. What pins this down is that the build still succeeds, and that this bad-surroundings test, the layout test and the rest of the suite pass unchanged. A format check run in dry-run mode over the sources should then report nothing. That guards against the two styles drifting apart again.